Every calculator window test, including the Auto Costs one, repeats the same setup and teardown: a US-English regional setting, a frame, the window under test, show-and-wait-until-active, then closing any leftover message box, destroying the window and checking that no top-level widgets remain. The copies have already drifted apart. Each window test should get this behaviour from one shared place. The includes also need to follow the regional-settings and twips headers to their new homes.

Right now AutoCostsWindowTest owns its own RegionalSettings, a RecordingFrame and a unique_ptr to the window. init() clears m_frame.opened, builds the window with a WindowContext, shows and activates it, and waits until it is active. cleanup() closes any open message box, resets the window, and uses QTRY_COMPARE to wait until the count of top-level widgets reaches zero. The DebtIndicator test does nearly the same but does not clear the frame. HomeLoan, RightTriangle and Area use a FakeFrame, skip the message-box close and check with a plain QCOMPARE. That drift is why I want one templated fixture on the window type, which each test class inherits next to QObject. init() and cleanup() then reduce to openWindow() and closeWindow(), and helpers that use m_window keep working if the fixture exposes it under the same name.

The shared teardown has to be the most careful version: close a lingering message box and wait with QTRY, so tests that open dialogs don't leave windows behind. The test object lives across all test functions, so whatever frame the fixture holds must start clean on each open. This test reads the opened list, so I still need to check that the fixture's frame records openings the way RecordingFrame does and is reset on every open. I'm including support/fakeframe.h directly because this test names the frame types itself. The regionalsettings and twips includes move to core/numbers and suite. The existing tests should pass unchanged, and this test should still see exactly the windows opened within it.